The test suites each build their test bytes by hand. The WAV reader tests, the audio fixture tests and the tool tests all carry their own helpers for chunks, RIFF containers, sample blocks, audio filler and joining byte vectors, and these copies are starting to drift apart. I want one shared set of byte builders in the test support code that every suite can use. It must still write the bytes directly rather than going through the model, so the tests keep checking the model. It must also cover the odd cases the suites need: a wrong length, a missing pad byte, an extra-long fmt chunk.

Today the shared builders can produce a sample block from header fields and a whole WAV file through `wav`. That function writes everything inline. It writes the RIFF code, then the WAVE form and the "fmt " code with `f.fmtLength`. It then writes the six PCM fields, and after them each `Chunk` with either its `claimedLength` or its real size. Every odd-sized chunk gets a pad byte. The other suites cannot reuse any of that. The WAV reader tests define their own `putU32`, `putCode`, `chunk` and `riff`. The audio fixtures assemble a block with `writeU32` at header offsets. The tool fixtures declare their own `audio` and `concat`.

The cause is that the general pieces are missing, not that `wav` is wrong. It has no standalone chunk writer or RIFF wrapper. It has no way to build a block around given audio, and none to turn a four-character code number into text. So I'll pull those pieces out and make `wav` a thin caller of them.

I'll add `chunk(code, body, length, padded)`, which writes the code and then the given length or the body size, and pads only when asked. I'll add `riff(chunks, length, form, riffCode)`, which puts the form code before the chunks and writes the given length or the real body size. `wav` then builds the fmt body from its fields. It adds `f.fmtExtraBytes` zero bytes to that body and wraps it with `f.fmtLength` as the claimed length, without padding. Each `Chunk` passes through with its `claimedLength` when that is non-negative, and with `c.padded` deciding the pad byte. The fmt length stays whatever the caller claims, while the body holds 16 bytes plus the extras, so mismatches remain expressible. `Chunk` and `WavFields` need the new `padded` and `fmtExtraBytes` members in the header. Their defaults should probably keep existing callers' output unchanged: padding on, no extras.

For blocks I'll add `blockWith(fields, audio)`. It takes the size from the audio and sets `chunkLength` to that size only when the caller left it zero. It writes the header and the audio, then zero-fills to `roundedBlockLength`. That replaces the audio fixtures' hand-written version, and the replacement fills in `HeaderFields` from a `PcmFormat` and uses `codeText` for the chunk code. `codeText` emits the four bytes low byte first, matching how codes are stored. `importedBlock` takes `chunkWord` from the first four audio bytes, zero-filled when the audio is shorter than four bytes, which is the edge worth watching. I'll also add `wavFormat`, which derives `blockAlign` as channels times bits over eight and `byteRate` from it.

For filler I'll add `counting`, where byte i is the seed plus i and wraps. I'll add `noise`, a seeded linear congruential sequence mapped into 0x10 up to 0xEF, which the tool fixtures' `audio` will forward to. That is how their comment about never holding a header marker is meant to hold. I'll also add a `concat` overload over a vector, so the tool fixtures can drop their declaration and the audio fixtures can stop looping. Beyond these call sites, the suites' local helpers need removing. The WAV reader tests call `chunk` with a `char[5]` code and sometimes no length. The shared version takes a `string_view` and an optional length, and its default arguments have to be checked in the header.

Tests should pin that `wav` with default fields produces the same bytes as before. They should also pin that `padded` false leaves odd chunks unpadded, that extra fmt bytes appear while the claimed length stays as given, and that `riff` counts the form code in its length. For `blockWith`, the rounding and the `chunkLength` default should be covered, along with `importedBlock` on audio shorter than four bytes.